When a search tries many candidate stiffeners on one plate, each stiffener check still formats every display text: moment, deflection, section properties and self-weight. Only the stress text feeds the strength verdict. Searches should be able to skip the unused texts while every numeric result stays identical.

Today StiffenerBeam fills all of r.display in one block, and CheckStiffener always sets display.selfWeight via SelfWeightText. The only text a candidate search needs is display.stress, because StiffenerStrengthVerdict judges the displayed string. So I'll let the caller choose which texts to write. The choice defaults to all texts, so existing callers keep their output, and it is threaded through CheckStiffener and the CheckBay overload that takes a precomputed plate. There is a trap: the flatBar stored values are set after the display block. Returning early without moving them would drop them. I'll move the stress text and the flatBar assignment above the early return.

The test runs both a flat bar and an angle, with the stress-only mode and the default mode. It checks that the stress text, Ix, deflection, selfWeight and flatBar presence match between the two, and that the moment text is left empty.